Listed files keep their facts as nine loose strings. Every consumer, from the contact-sheet and thumbnail print layouts to sorting and thumbnail loading, has to parse sizes and dates back out of that text. Parsing failures get handled differently in each place. The facts should be held in typed form instead, with text made only where it is shown or printed.

Right now the contact-sheet panel asks ListView->ItemInfo for a QStringList. It reads the path from ieFullPath and the name from ieFileName, and gets the date from ShotOrFileTime(info), which is a text. Other code re-parses the same strings: the sorter parses ieFileSize in SizeOf, and picture-want building uses toInt/toLongLong. The cause is that a string list is the only form the facts have. Once the list view hands out a typed TItemFacts, the panel can take FullPath directly and call facts.ShotOrFileTime().Text() for the date. For the name it goes through InfoText(facts, ieFileName), so the printed name matches the grid's text exactly. I keep the InfoTexts form for the grid rather than dropping it.

The thumbnail print layout changes the same way. So do SortCaptionLine/MakeSortKey, where shot-date ordering moves to comparing dates directly, and WantOfItem. A missing picture must still leave the frame empty while the name and date print. An unknown size stays -1, and a null shot time falls back to the file time. Tests should check that printed names and dates read the same as before, including for movies.